When no spreadsheet application starts, the run chooses between "no office installed" and the application's own reason by comparing translated text against a canned string. That check is fragile and can misjudge a failure. The decision should rest on what kind of failure was reported, so users get the right message.

Today OpenWorkbooks catches the automation exception as a ReportedFailure. It explains that failure into a QString right away and drops the kind. Everything downstream carries only that string: BoundApplication::Failure(), Progress::bindFailure, TellNoApplication and NoApplicationLine. TellNoApplication then has to work out "missing" by checking for an empty string or by matching the text against ReasonOf(FailureKind::CannotStart). That breaks if the wording changes, or if another failure happens to explain to the same text. The fix is to keep the ReportedFailure itself and explain it only where text is shown: in NoApplicationLine and in the message TellNoApplication emits.

For this header, BoundApplication stores a ReportedFailure and returns it by const reference, and it needs the failurereasons include. Its comment changes from "empty" to "kind None". Callers that tested isEmpty() now test kind != None. A test should pin down that kind None and CannotStart both give the no-office message. It should also check that any other kind gives its explained reason, and that the run line reads the same as before.